The main window's layout decisions are tangled up with Qt calls. Converting the form's twip measurements to pixels, levelling each unit label with its field, ordering Tab traversal, choosing the control that gets initial focus and centring the window on screen are all computed inline among widget calls. None of it can be checked without building real widgets, and no other front end could reuse it. I want these rules to live in toolkit-independent code that can be unit-tested. The Qt window should keep its current look and behaviour exactly: same geometry, same label alignment, same tab order, same start focus, same centring.

Today `MainWindow::buildControls` walks `controlTable()` in table order. It turns each control's twip geometry into pixels with a local `pixels` helper that divides by `kTwipsPerPixel`, and `formSize` does the same for the client width and height. It collects focusable widgets paired with `control.tabIndex`, sorts them, chains `setTabOrder` through them, and focuses the first one. `levelWithField` does the centring arithmetic directly on widget coordinates: twice the field's middle in the label's frame, the spare height, and margins of `max(-spare, 0)` and `max(spare, 0)`. `centre` uses `QStyle::alignedRect` and then clamps left and top to the available area, so the title bar stays on a small screen.

Every one of these is a pure calculation on integers and rectangles. Qt only supplies the inputs and applies the results. I plan to move them behind `ui/window_model.h` as toolkit-free functions: `clientSize`, `pixelRect`, `levelBand`, `centredOn`, `creationOrder` and `startFocus`, working on plain `Rect` and `Band` values. The widget code becomes thin glue, with `rectOf` converting a widget's geometry into a `Rect`. I considered keeping `QRect` and `QSize` in the interface, since the code already uses them. That would pull Qt into the model and defeat testing it on its own, so the model gets its own small types.

Tab order is the subtle part. I want the model to own it rather than have the window sort by `tabIndex`. So the loop will iterate `creationOrder()` and push each focusable widget in that order, and the sort disappears. That only holds if `creationOrder()` yields focusable controls in tab order. Creation order also decides Qt's sibling stacking, so I need to confirm the new order doesn't change which overlapping widget is on top. I also need to check that each container exists before any child that names it as `control.parent`. Initial focus now goes to `fields[startFocus()]` instead of whatever came first. That is probably the same field today, but I'll confirm it against the old tab indices. `fields` must hold a widget at that index by the end of the loop.

`levelBand` has to reproduce the old margin arithmetic exactly. It takes the field's rectangle and the label's rectangle in the same parent coordinates, and both widgets share the container, so the relative offset matches the old one. `centredOn` must centre the outer size within the area the way `alignedRect` did, including its rounding for odd differences. It must keep the clamp so that the left and top never fall before the area's left and top when the window is larger than the screen.

Event binding in the companion file moves the same way. Button clicks go through `clickOf` and `click`, key presses through `keyPress`, and the inline `dispatch` wrappers with the `accepting()` check leave the Qt side. The model probably has to keep that guard, and I'll check that it does.

Tests against the model should pin down several things. `pixelRect` and `clientSize` should match twips divided by `kTwipsPerPixel`. `levelBand` should give a top margin when the field's middle sits below the label's middle, a bottom margin when it sits above, and zero when they coincide. `centredOn` should centre in a large area and pin to the area's top-left in a small one, including an area with a non-zero origin. `creationOrder` should list focusable controls in ascending tab index. `startFocus` should name the field the user expects to type into first.